The Preferences window's controls still carry generic designer names: Label1 through Label10 and Command1. Anyone reading or testing the form has to work out that Label3 is the eyes caption, Label8 is the explanatory paragraph, or that Label10 is the profile caption. The same is true of the main, results and plotter windows. I'd like the Preferences members to have names that say what each control is for, with no change to what the window shows or how it behaves. The tests that check its captions should read clearly too.

PrefsForm currently declares its captions as Label1 to Label10 and its single button as Command1. setDesign gives them their texts: Label1 and Label2 are the "Less Important" and "More Important" ends of the scale, with Label2 right-aligned. Label3, Label4, Label5, Label7, Label10, Label9 and Label6 name the Eyes, Nose, Mouth, Jawline, Profile, Colouration and Accuracy sliders. Command1 is the OK button marked Cancel. layOut pairs each label with its slider in a rows table, and Label8 is the block of explanation placed below the sliders. captionAtStartUp overwrites several of these captions from UiWords and fills Label8 with the explanation text. Command1_Click just hides the form.

The numbering comes from nothing meaningful. It isn't even in row order: Label6 (Accuracy) is the last row, and Label10 sits before Label9. That is exactly the kind of thing that causes a mislabelled slider to slip through review. So I want each member named for its role: lessImportantLabel and moreImportantLabel, eyeSliderLabel through faceSliderLabel, weightsExplanation, and okButton. The click handler becomes okButton_Click. I name the Accuracy row faceSliderLabel so it matches FaceSlider, the slider it sits beside, while its caption stays "Accuracy".

I will leave the string passed to each control's constructor alone, so the members keep "Label1", "Label8" and so on as their control names. Renaming those strings as well looks tidy, but something may identify controls by that name. It could be language loading, saved state or lookups, and that still needs a look before I touch it. Changing only the C++ member names keeps the behaviour identical and limits the change to the compiler's view. The existing sliders, PrefsFrame, the unit buttons and AutoTopTen already have descriptive names, so they stay as they are.

No edge cases are really involved; this is a pure rename. The only risk is swapping two labels by mistake. Because the numbers don't follow row order, I need to map each old name by its caption rather than by position, especially Label6/faceSliderLabel, Label9/colouration and Label10/profile. The okButton's Cancel flag and its handler wiring in wireHandlers must move together. If they don't, Escape or clicking OK would stop hiding the form. The rows table gets reformatted because the longer names no longer fit three pairs per line, but its order stays the same.

Beyond this file, the header declarations need the new member names and the renamed handler declaration. The startup tests and the language-entry tests reach into PrefsWindow's members and must follow. I'm renaming the equivalent controls on the main, results and plotter windows in the same pass, such as browseHeading, selectFace1 and selectFace2, htmlNote, styleFrame and cancelButton, and shadedBoxes, unshadedBoxes and the view buttons. Doing it together means the tests switch to readable names everywhere at once. Anything else that touches these members, including other forms that might poke at PrefsWindow labels, will show up as a compile error, which makes the rename easy to complete.

For tests, the existing expectations already pin the right thing, so they only need the new names. After start-up, eyeSliderLabel, noseSliderLabel, mouthSliderLabel and faceSliderLabel still read "Eyes", "Nose", "Mouth" and "Accuracy". In each language, profileSliderLabel, colourationSliderLabel, the two scale ends and weightsExplanation still match their word entries; weightsExplanation is two entries joined by a blank line. Those checks confirm that no caption moved to the wrong control during the rename.